The benchmarks still reach into the program's process-wide globals: the bound database library, the working database handle, the imported records and the evaluation period. That state is being gathered into one object that the program passes explicitly to decoding, the export, the import and the command line. Once that happens, the benchmarks no longer build. They should keep measuring the same work, meaning decoding the largest data file, running the DATEV export and running the command line, against one program state that persists across iterations, with the working database emptied before each timed run.

Today the benchmark's EmptyWorkingDatabase checks bw::databaseLibrary.loaded. If the library is not bound, it calls bw::StartWorkingDatabase(), then empties bw::workingDatabase through databaseLibrary.fn.KARTEI_EmptyData and clears bw::importedRecords. BM_DecodeLargestDataFile counts the decoded bookings through the global importedRecords. BM_ExportRunLargest resets bw::evaluationPeriod before each export. RunCommandLine resets the period as well and then calls bw::cli::Run(args, out, err). All of this assumes one implicit program state living in namespace globals.

The rest of the program is moving that state into a ProcessState that callers pass in. DecodeBookingData now takes the state as its first argument. ConversionContext carries a state reference after the profile, and RunDatevImport reads from context.state. cli::Run needs a state too. The library wrapper now exposes loaded() as a call and EmptyData as a method, in place of raw function slots. StartWorkingDatabase takes the library and returns the handle instead of setting a global. The benchmark has to follow all of this.

I give the benchmark a single function-local static ProcessState, reached through Program(). Creating a fresh state per iteration would be the obvious alternative, but it would rebind the library and reopen the working database every time. Those are setup costs the benchmarks have never measured, and they were paid once before. A static state keeps that property, matches how the program holds one state for its lifetime, and keeps the library bound across all benchmarks in the run. EmptyWorkingDatabase starts the working database only when program.workingDatabase is still null. It then throws if the library did not load or no handle came back, as it does now. After that it empties the data and clears importedRecords.

One edge case concerns the order of the failure check. StartWorkingDatabase may load the library and still return no handle. Checking both loaded() and the handle after the call keeps the existing error message for either failure. If the handle stays null, a later call simply tries again, which is harmless. In the export benchmark the period reset moves onto Program().evaluationPeriod. In RunCommandLine I drop the explicit reset. The command line probably sets its period from the options and the period page on each run, but I still need to check that cli::Run leaves no stale period behind between iterations. The include of app/conversion.h also goes. ConversionContext and RunDatevExport must then reach this file through another header, probably the CLI header, and the build will confirm that.

The other callers change with this. The import path now reads its stored path from the state. The CLI stops reading the library's last error inside ShowMessage, and its number parsing for --monat and --quartal now uses the shared reader. The fake library used by the tests binds to a state it is given and no longer patches the globals. Anything else that still names bw::databaseLibrary or bw::workingDatabase needs a look.

The benchmarks check themselves. Decoding must still yield exactly kLargestBookingCount records in Program().importedRecords. The export must return RunOutcome::Written, and the written ED00001 must match the source size. The command line must return kExitWritten. If the static state carries anything over between iterations, these checks should catch it, apart from the period question above.